When the simulator has been killed or has crashed, saving a file still fails quietly. The tool tries to hand the simulator a file notice, nobody answers, and the user is never told. The tool should say in the status bar that the simulator did not take the file. It should stay silent when no simulator was ever connected, as after a plain send or get.

Right now NotifySimulator forgets the simulator and announces the tool. It then sends the notice only if SimulatorWindow() is non-zero, and it throws away the result of SendFileNotice. So a simulator that dies without a word leaves no trace: the notice goes nowhere, and the connected state probably lingers. The only signal is "no window id", and that cannot tell "never had a simulator" apart from "lost the one we had". The link can, because it knows whether one was connected and can watch the peer's socket. So I am moving the forget/announce/send sequence into a single TSimulatorLink::HandOver that returns Handed, NoSimulator or NotTaken. The window shows SimulatorNotTakenText only for NotTaken. The LED still blinks in every case.

In the link, an announcement that nobody answers also has to end the connected state. The tests need to pin three things down. First, a hung peer leaves the tool not connected, with the message set. Second, once that peer answers again, the next notice is taken, the tool is connected again, and the message stays empty. Third, a notice sent with no simulator at all sets no message and shows the user nothing.